The console terminal has no way to show when received text arrived. Users want an optional time view that puts a timestamp before every line of incoming serial output as it appears on screen. Watching timing across a device session matters when debugging.

Today ShowReceived takes only the chunk. It drops LF bytes, turns CR into CR LF, and handles backspace. Nothing marks where a line begins, and a line can span chunks. So the caller cannot simply put a prefix before each chunk. The display itself has to know whether the next byte starts a line. I'll add an optional linePrefix, defaulting to empty so existing callers behave as before, and a public AtLineStart that is true when m_text is empty or ends in "\r\n". Inside the loop, a line starts when pending is empty and AtLineStart holds, or when pending already ends in "\r\n".

The prefix goes before the first byte that actually shows. A NUL ends the chunk and LF is skipped, so neither gets one. A CR does get one, so an empty line is stamped too. A backspace at a line start gets none. The console caller builds the prefix from TimePrefix(now) when the time view or log times are on, passes it to the display only when the time view is on, and the hex path skips the display. Tests should pin down a prefix on each line across chunk boundaries, none mid-line, and an empty prefix giving unchanged output.